When output goes to a terminal, the program ignores a COLUMNS value the user has set and uses the terminal's measured width instead. COLUMNS should win whenever it holds a width, as POSIX expects, so users can set the width of output themselves.

Right now Stream::Columns asks the terminal first. On Windows that is the console screen buffer info, and elsewhere it is the TIOCGWINSZ ioctl on fd 1 or 2, used when ws_col is above zero. Only when that query fails, or the stream is not a terminal, does it look at ColumnsFromEnvironment. So a user on a terminal who sets COLUMNS to get narrower or wider output has no effect. POSIX treats COLUMNS as the user's stated preference, so it should be read first. I move the ColumnsFromEnvironment check to the top of the function and keep the rest as is: the terminal query next, then 80 on a terminal and 0 elsewhere.

ColumnsFromEnvironment returning zero, for unset or unusable values, still falls through, which is why the zero test stays. Piped output is no different: it already obeyed COLUMNS, and still has no limit without it. The header comment on Columns needs rewording to give the new order. A test should set COLUMNS on a terminal whose width differs and expect COLUMNS to win. It should also check that an empty or invalid COLUMNS still gives the terminal width.